With fractional or per-screen scaling, the top-edge space the panel reserves through X struts is misplaced or the wrong size on screens whose top-left is not the root origin. The reserved band should match the X pixels the window actually covers, so other windows don't overlap it or leave gaps.

Today reserveTopEdge multiplies the logical geometry's top-left and size by devicePixelRatioF and takes the aligned bounding rect. That treats Qt's scaling as a plain multiplication about the root origin, which holds only for a screen at (0,0). Qt actually scales a window's position about its screen's top-left corner, which stays unscaled in device pixels. It also rounds position and size separately. So on a secondary screen the band is offset, and toAlignedRect can grow the band by a pixel where Qt rounds down.

I'll take the origin from window->screen()->geometry().topLeft(), scale only the offset from it, and round with toPoint. The size is scaled on its own and rounded with toSize, which mirrors how Qt places the native window. The existing reserved check (non-empty band with bottom >= 0) and the clamping of startX stay as they are. The window probably always has a screen once it is shown, but that still needs a look. A test should check a screen at a non-zero offset with a fractional ratio such as 1.25 or 1.5, and that the top and start/end values match the window's native geometry.